Opening a shipped demo project always makes a fresh copy in a new timestamped folder. Open the same demo a few times without touching it, and the demo folder fills with identical copies. Each reopen also lands the writer in a new folder instead of the one they saw before. The wanted behaviour is this. Reopening a demo that was never changed returns the same copy. A copy the writer worked in must never be reused or removed. Copies that are untouched but no longer wanted, for example because the shipped demo was updated, should be cleared away. Folders the app cannot vouch for are left alone.

Right now copyShippedProject puts the marker file and, if there is one, the matching members folder into a folder named after the moment from freshFolder. The main window's loadProject calls it every time isShippedProject is true. Nothing is written down about where a copy came from or what state it was in. So on a second opening there is no way to tell an untouched copy from one the writer edited, and the only choice that never loses work is a new copy every time. That choice is why the copies pile up.

I want each copy to carry a small record in its own folder, next to the project and never inside it. The record holds the resolved source marker path, the copy's marker file name, and a digest of the project as it was copied. The digest covers the marker file and every file under the members folder, hidden ones included and symlinks not followed. Each file is keyed by its path relative to the marker's folder, and the paths are sorted so the order is stable. Hashing content by relative path means a copy and the shipped original give the same digest when they hold the same project. With that one function I can ask whether a copy is still as it was made, and whether it still matches what ships today. Timestamps are no good here, because the copy step does not keep them and editors rewrite files. The record is written last, after the copy has finished. A copy that fails partway then has no record and can never pass for untouched. If the record itself cannot be written, I log it and still return the copy, since the copy is usable and only the reuse is lost.

I add a new entry point, openShippedProject, and loadProject calls it instead. It goes through every folder under the root. A folder with no readable record, or a record with an empty marker, an empty digest or a marker name containing a slash, is skipped and left alone. A copy whose current digest is empty or differs from its recorded one has been worked in or is damaged, and is kept. For a copy that is untouched, if its source matches and its digest equals the shipped digest, the first such copy is the one to reuse. Every other untouched copy is removed, such as a duplicate, a stale edition, or a copy of another demo. Removal only ever hits copies whose marker file and members folder still match their record. If no copy is reusable, the function falls back to copyShippedProject.

There are edge cases to keep in mind. The reuse test compares against the shipped digest, so updating the shipped demo makes old untouched copies stale and they get cleared. A file the writer adds under the members folder changes the digest because of the full directory walk. Whether the marker filename alone matters is covered, since the name goes into the hash. An untouched copy of a different demo also gets removed when another demo is opened. That is acceptable, because it is identical to what ships and can be made again.

Other things need a look too. The existing test helper that compares folder contents has to skip the record file so the copy-fidelity checks stay exact. The main window's call site switches to openShippedProject.

A data-driven test should cover each case. Reopening with nothing changed gives the same path and one folder. An edited text or an added file gives a new path and keeps the first copy, so two folders. An updated shipped demo gives a new copy and removes the stale one, so one folder. A deleted record leaves the first copy untouched and makes a new one.